When a drawing comes out too large for a picture, the conversion fails with a size error but gives no hint of what to change. The user has to guess smaller DXF multipliers until one works. The error should name the largest multiplier that would fit, rounded down so that the number given really does convert.

A bad multiplier setting, such as "abc" or 0, is reported at whatever file line the reader had reached. That makes it look as if the DXF file were at fault, so no line should be named.

It should also be possible to measure a drawing's extent at a given multiplier without rendering it.

Today `sizeCanvas` works out the canvas width and height in twips after the first pass and hands them straight to `CheckCanvasSize`, which rejects a picture beyond the limit. It does this in both the fitted case and the case that keeps `MaxX`/`MaxY` plus `Allowance` and the margin. The limit is on each side and, judging by the cases I want to test, on the total pixel count too. The message says the picture is too big and nothing more. I want to check the size first with `CanvasSizeFits`. Only when it fails would I compute advice and pass it as extra text to `CheckCanvasSize`. That way the advice is only worked out on the failing path, and the multiplier is parsed again only there.

The hard part is knowing what actually scales with the multiplier. In the fitted case the whole picture scales except a fixed border of 4 pixels' worth of twips on each axis. In the unfitted case the drawing's `MaxX`/`MaxY` scale, but `Allowance` and the margin term do not. The margin term is a percentage of the canvas size before sizing. There is a further subtlety: `MaxX`/`MaxY` start at the canvas dimensions before conversion begins. That starting value is a floor that does not grow with the multiplier. So in `RenderDrawing` I capture that seed before the passes run and pass it down. The solver can then treat the scaled part as the larger of the seed and the grown drawing. Fitted mode has no such floor, so it gets an empty seed.

I will put the solving in a helper, `LargestFittingMultiplier`, and round its result down to three significant digits. Rounding to nearest could name a multiplier a hair too large. The advice is dropped in two cases. One is when the current multiplier does not parse. The other is when the result is not positive, for example when the fixed part alone already exceeds the limit. A NaN must also count as "no advice", which is why I write the test as !(largest > 0). I still need to check what `ParseSettingNumber`, `CanvasSizeFits` and `RoundDownSignificant` look like in the numbers code, and add whichever of them is missing.

For the misplaced line: `readPass` catches every `ConversionError` and stamps it with `reader.line()`. The multiplier is probably parsed lazily the first time an entity needs it, so a bad setting picks up the line where that happens. I will give `InvalidSetting` errors line 0 there and leave file errors as they are. The existing driver expectations for BadMultiplier and ZeroMultiplier then become line 0. A form test should check that the warning has no ".dxf:N:" in it.

For measuring, I want a function that runs only pass 1 on a fresh state. It starts `MaxX`/`MaxY` at zero and takes the given multiplier. It draws onto a `RecordingCanvas` so nothing visible is touched, and it sets the progress total to one read of the file rather than two. Its result should match how the picture would hold the drawing. A drawing reaching below the origin is moved onto it, so each axis becomes the larger of `MaxX`/`MaxY` and max minus min, with min taken as no more than 0. An empty extent just returns `MaxX`/`MaxY`. Errors get the path and line 0.

Tests should cover three too-large cases: one too wide, one with too many pixels, and one with a 50% margin that stays fixed. Each should check that the message names the expected figure. They should also check that the named multiplier converts from a fresh open, while that figure plus 0.1 still fails.